When a unit refuses a factory reset, the program still treats the record as if the reset went through. It ends the hold the way a successful reset does and reads the record again. The edits the user made before confirming the reset are then no longer seen as pending, so they are never saved. A refused reset should leave each record exactly as it was, with the user's unsaved edits still waiting to be written, and without an extra read.

At confirmation, the hold copies `working` over `lastSent`, clears `m_received` and starts a read-back timer. From then on, a reply arriving while `m_reset` is `ResetAsked` is taken as the pre-reset record and returned as-is. The only way out is `resetAnswered`, which moves to `ResetDone` and waits for a new read. On a refusal this is wrong: `working` now equals `lastSent`, so the edits made before confirmation look already sent. I want a separate `resetRefused` path and not a reuse of `resetAnswered` plus a re-read. The unit says nothing changed, so the record should go back to what it was. For that I snapshot `lastSent` and `m_received` when the hold is first taken. The snapshot is taken only from `ResetNone`, so a repeated confirmation does not overwrite it.

There are three cases. If a reply came in while the reset was asked, that reply already sits in `lastSent` and is the record, so I keep it. If no reply came and the record was known at confirmation, I restore the snapshot, which makes the earlier edits differ from `lastSent` again. If a read was still under way at confirmation, nothing is known yet. I just drop the hold and let that reply settle the record. A refusal outside `ResetAsked` does nothing. The caller has to route refusals to this method instead of re-reading. Tests should pin down each case, the no-op case, and that `heldForReset` is false afterwards.